Interface strings are looked up by bare numeric indices. Some call sites pass literal numbers such as 115 or 231. Others use small file-local enums that each restate a few indices, such as the one in the progress box for ImportAudio, Paused, Elapsed and Remaining. No one can tell which string a call site gets, and nothing stops two files from disagreeing about an index. Text lookups should name the string they want, from one shared set of identifiers.

In the progress box I still have an anonymous-namespace enum mapping ImportAudio, Paused, Elapsed and Remaining to 126–129. startImport, setProgress, updateElapsed and updateFormat pass those values to interfaceText. The audio box and history page keep their own enums of the same kind, and other pages pass raw integers. Each copy is a private guess at the string table layout. I want the project-wide TextId naming, so I delete the local enum here and qualify each use as TextId::ImportAudio, TextId::Remaining, TextId::Elapsed and TextId::Paused. A scoped enum is better than collecting plain ints in a header: the names cannot collide with the other local enums and are not available as bare names. Also, interfaceText can then refuse arbitrary numbers, which only works if every caller switches over together.

The behaviour has to stay identical. Each TextId entry must keep the index it replaces, so Paused must still resolve to the same string the bar shows while paused. The %p% suffix and the .arg() formatting of elapsed and remaining time are unchanged. The other pages' literals need the same mapping, and I should check for any leftover numeric calls. A test should confirm that each TextId resolves to the same string the old index gave, especially the four used here.